The value-style wrappers around the long arithmetic (add, subtract, multiply, divide, negate, square root) are written out twice: once in the space helpers and once, under other names, inside the plane algorithms. The long-to-double conversion is also hand-rolled here. There should be one shared set that both places use, so the copies cannot drift apart.

Right now this file defines plus, minus, times, divided, negated and squareRoot. Each one just makes one call to LongAdd, LongSub, LongMul, LongDiv, LongNegate or LongSqrt. The plane algorithms file has the same bodies in its anonymous namespace, named product, sum, difference, quotient, negated and squareRoot. toDouble walks the words itself: it weights the first longIntegerWords() words as integer digits in kLongBase and the rest as fractions, then applies the sign. I plan to drop the local definitions here and in the plane code and include numbers/long_values.h from both places. The plane code then calls plus/minus/times/divided, and toDouble forwards to LongToDouble.

I am keeping the names this file already uses and not the plane file's names, because the space formulas already read with them. I am also keeping longOf and toDouble as thin entry points so their callers don't change. I still need to check that LongToDouble gives the same result as the loop it replaces: same word split, same sign handling, a zero value. A test should compare toDouble against known values, including negatives and fractional words. It should also confirm that the parallel case in intersectStraight still reports the zero division once.